Several UI containers, including the double slider, subscribe to parameter changes on the value tree state and unsubscribe by hand in their destructors. Each one keeps its own copy of that bookkeeping, and each one has to remember which state and which IDs it used. That is easy to get wrong and leaves callbacks possible after a container is gone. I want every subscription to end reliably when its container is destroyed or re-attached, without per-container cleanup code.

Right now `DoubleSliderContainer::attach` stores `&state` in `view->state` and calls `addParameterListener` for `lowBounds` and `highBounds` when they are set. The destructor unregisters only if `view->state` is non-null, and it rebuilds the IDs from the same bounds. So cleanup depends on `view` still holding the same state pointer and the same bounds at destruction. Attaching a second time just adds again and never drops the earlier registration. The XY, Stillo XY, double filter, mutable and editor listener classes all repeat this pattern in slightly different ways. I will give all of them one RAII `ParameterListenerHandle` that registers on construction and unregisters on destruction or reassignment. Here that means a `lowRegistration` and a `highRegistration` member, with the destructor reduced to `= default`. The header needs those members and the include. They should probably be declared after anything `parameterChanged` reads, so they are destroyed first and no callback reaches a half-destroyed object.

Move-assignment has to release the old registration before taking the new one, so calling attach twice leaves exactly one subscription. A bound that is null must leave its handle empty. I still need to check that the handle never outlives the value tree state. Separately, the display-name helper is now reached through `EditorHelpers::parameterIdToDisplayName`, so the mouseDown call needs that qualification. Tests should pin down three things: destroying the container stops callbacks, re-attaching does not produce duplicate notifications, and a missing bound registers nothing.